Output and cache file names come from names in the game data. Today a name such as "CON", "nul.x", "Com1" or "lpt9", or one with a "?", is accepted as a file stem. On Windows such names open a device or cannot be created, so they must be refused. Ordinary look-alikes like "console", "com0", "com10", "lpt" and "a.con" must still be accepted.

Right now stem_problem refuses empty names, "." and "..", path separators, a drive colon and control characters like a tab, and only_stems lower-cases whatever passes. Nothing checks for "?" or for the reserved Windows device names. The device names match case-insensitively and also match when an extension follows, so "nul.x" counts the same as "nul". I plan to compare the part before the first dot, ignoring case, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. An exact match is needed, not a prefix match, so "console" and "com10" still pass, and so do "com0" and "lpt". A name whose device part comes after the dot, like "a.con", is fine.

UI sheet cache files are named after the sheet. So collect_ui_sheets should call stem_problem too and attach "sheet name " plus the reason to that one sheet, and the other sheets carry on. That likely means stem_problem's message for this case reads "is a Windows device name". The tests should pin down both the refused list and the accepted list.